The graph windows currently plot by reading the shared weather state and the hand box's field text directly. That means they pull from data owned by another thread, and they turn unparsable text into zeros. The graphs should instead plot the same per-second observation the watch produces. The startup test should prove this end to end: in simulate mode, the temperatures graph shows the real ambient temperature, not zero.

Right now the temperature and wind/humidity samples come from temperatureSamples and windHumiditySamples overloads that take a WeatherState and a FieldReader. Some values are read directly from the state, such as RainReading, AmbientTempAvgC and RainAvg. Others are parsed from hand box label text, and fieldNumber quietly turns anything unparsable into 0. That couples the graphs to the window's text and to weather state that the watch thread writes. The Observation-based overloads already exist. So I am dropping the state-and-text versions and moving the windows onto setObservation. A GraphWindows owner now builds them with just a parent and exposes show, temperatures, windHumidity and offerObservation, replacing the free showGraphs. The watch then offers each observation, and the window thread hands it to the windows. One edge case matters. Before any observation arrives, ticking must plot nothing rather than a series of zeros, and the graph window tests pin that.

The startup test for simulate mode is where the whole path gets exercised. I am adding --no-archive there, probably so the run doesn't write an archive. After showing the graphs against the hand box and processing events, five ticks should produce exactly one point in series 2. That point should equal temperaturePlotValue(app->weather.AmbientTempAvgC) and be non-zero, which proves it came from a real observation and not from a default. This needs the graphs_setup header and QLineSeries included in the test.